Reading every row of a large result (for example before an export) cannot be stopped promptly. The progress callback is only asked between blocks of rows, so a stop waits for the whole block. When the server is slow to send rows, the driver blocks and the user cannot interrupt it at all. Stopping should take effect quickly, and a server that stalls should have its statement ended, without reporting that as an error.

Today TReadOnlyQuery::Fetch loops up to AMaxRows on the calling thread and has no way to be interrupted. The model's FetchAll calls fetchMore and asks AProgress only after each block returns, so a stop cannot take effect in the middle of a block. I give Fetch an optional std::atomic<bool> pointer that it checks before every row, so a worker thread can run it while the model polls progress. For the case where the driver itself hangs waiting for the server, a stop flag is not enough. So the query holds a TQueryCanceller, attached to the connection in Open and detached in Finish, and exposes Cancel() and Cancelled().

Some edge cases need care. A cancel makes the driver throw, and that exception must not be turned into FFetchError, because the user asked for it. A row that was read before the next read failed has to be kept, which means counting it before calling Next. A cancel that arrives between two driver calls must still end the query, so Fetch also finishes the query when Cancelled() is true. Tests should check that a stop flag set mid-block returns the rows read so far and leaves the rest readable later. They should also check that a cancel produces no error, leaves Cancelled() true and rolls back the transaction.